Programs built on this Win32 layer cannot use their own cursor resources. Loading a cursor by id from the program's module returns nothing, so any custom cursor (for example the object editor's select-mode cursor) never shows. There is also no way to ask which cursor is currently set. Code that loads cursors from its module should get a working cursor that shows a chosen system shape. That cursor should still be distinguishable from the plain system cursor, and the current cursor should be queryable.

Today LoadCursorA returns nullptr whenever an instance handle is passed or the name is not an integer resource. Otherwise it returns the IDC id itself as the handle. So every LoadCursor(AfxGetResourceHandle(), MAKEINTRESOURCE(...)) fails. On top of that, AfxGetResourceHandle just returns AfxGetInstanceHandle, which is null when there is no app object. Such loads then fall through to the system path by accident. To fix this, I'll keep a table from resource id to IDC id, filled through a registration call in a small win namespace. Registering an id again overwrites it, and a non-integer system cursor name is ignored. For a resource load, the handle packs the resource id in the upper 16 bits over the shape id. SetCursor code can likely keep drawing from the low bits, but that needs a check. Meanwhile, callers can tell a resource cursor apart from the system cursor it mimics. That second point matters more than reusing the system handle. AfxGetResourceHandle must never be null, so it falls back to the address of a static byte.

I'll add GetCursor, returning g_cursor_shape, so a test can check which cursor was set. Tests should cover these cases: an unregistered id yields null; a registered id yields a handle different from the plain IDC handle; re-registering replaces the shape; a null instance still gives system cursors. The dialog preview driver can exercise the object editor in select mode.